The calibration dialog, the calibrations page and the system correction page are built but not connected to the main window. Pressing "->" in the dialog cannot read the window's current result. Creating a calibration on the page does not write kor.tab. Save on the system correction page has no instrument link to send through. Errors from these pages also go nowhere. The three should work from the main window, and calibration saves should follow the same rules about unreadable files and missing directories that apply when the window closes.

Right now TForm1::setCalibrationDialog only stores the pointer in m_form2. buildPagePanel creates CalibrationsPage with just the state and SystemCorrectionPage with nothing at all. So the dialog has no error reporter and no source for its result texts. The page never learns which dialog to run. The system correction page has neither the state nor the link. I'll pass *this as the error reporter to both page constructors. When setCalibrationDialog gets a non-null dialog, I'll set the dialog's reporter and give it a result-text callback that calls m_state->resultText(method), and then hand the dialog, even a null one, to the page.

For saving, the page shouldn't write kor.tab itself. DataFiles already holds the close-time rules, so it gets a saveCalibrations method. It does nothing when calibrationsWritable() is false. It also does nothing when the data directory is missing and DataFiles is not the one that creates it. The page receives this as a saver callback. That keeps the "don't overwrite what we couldn't read" decision in one place.

The link exists only after wireLink runs, so the system correction page gets it there. I still need to check that nothing on that page uses the link earlier.

Tests should pin down four things. "->" fetches exactly the window's resultText for Research. Creating a calibration writes kor.tab at once, to the expected size, with no errors reported. A kor.tab that is blocked by a directory, or a data directory that is missing, leads to no write and no error. Save on the system correction page goes out through the window's link.